The hover marker, hovered item, drop choice and cursor all sit on the general HUD link, even though they belong to the pointer. Pointer queries should be reachable apart from the HUD's life, drawing, shop and saved values. The shovel work-cell check should ask about hover through that pointer path.

Right now the kShovel case in FindWorkCells gets CHudLink::Get() and asks IsHoverMarkerVisible on it. Hover becomes false when no HUD is installed, and the 2×2 AllPass check then fails for every cell. The hover state is a pointer concern. Since the pointer is getting its own link, CPointerLink, as messages, certificates and markers already have, this call site should take CPointerLink::Get() and ask it. The null guard stays, so with no pointer link installed hover reads false, as it does today with no HUD. The lambda still captures hover by value and still requires occClass == kEmpty.

This is mostly a rename at each caller. I need the CPointerLink include. The other call sites of hover, hovered item, drop choice and choice buttons move over in the same way. A test should install a fake pointer link, and no HUD hover, and check two things: the shovel finds work cells only when hoverMarkerVisible is true, and it finds none when no pointer link is set.